The CGI response headers cannot set cookies at all; the header module even promises that no cookie is ever set there. The upcoming login needs site-wide cookies that can be set, kept for a while or ended, and that carry Secure when the request came over HTTPS. A name or value taken from a request must never be able to end the header line or add an attribute. Pages and attachments that show a logged-in user's data also need a way to tell browsers and caches not to keep them.

Today this file writes the HTML, XML, redirect and download headers through WriteOut. WriteHtmlHeader prints the Content-Type, then records the response kind with SetResponseKind. Nothing here writes a Set-Cookie line or a Cache-Control line. I am adding two writers that only print a line and never call SetResponseKind, so the header stays open. The caller then finishes it with one of the existing writers, and a test should check that ResponseHeaderSent is still false afterwards. The no-store writer is a single line. CMSWn::WriteHttpHeader uses it when GetCurrentUser succeeds, and the memo attachment download uses it before its download headers.

For the cookie, I take the scheme from cgiRequestScheme in tmcom/cgiorigin.h and do not read HTTPS or REQUEST_SCHEME myself, so the whole program has one rule for what counts as HTTPS. The attributes are always Path=/, HttpOnly and SameSite=Lax, with no Domain, so the cookie goes to this host only. Negative maxAgeSeconds writes no lifetime, which gives a session cookie. Zero writes Max-Age=0 plus an Expires date in 1970, for browsers that understand only Expires. A positive value writes Max-Age.

The inputs are checked before anything is printed. A name must be 1 to 64 characters of ASCII letters, digits, '-' or '_'; I expect IsAsciiAlnum from the cmsbase headers to serve, though that still needs a look. A value must consist of RFC 6265 cookie-octets, which excludes control bytes, space, '"', ',', ';', backslash and any non-ASCII byte. An empty value passes, because ending a cookie writes one with an empty value. A null argument or a failed check returns -1 and writes nothing. The tests should cover each of these rejections: CR/LF, ';Domain=', '=' or a space in the name, and UTF-8 bytes. They should also cover the Secure flag for HTTPS on, off, and REQUEST_SCHEME https, and the three lifetimes. The header comment needs rewording, since it currently says no cookie is ever set.